The creation tests pin incidental details: the first nine board writes must be zeros to the simulator registers, in ascending order. Reordering or adding writes during creation breaks this test even when creation still works. The suite should check only what callers rely on.

The creation test WritesZeroToTheNineSimulatorRegistersInOrder requires at least nine recorded board writes. It checks that write i goes to FAKE_GENERATOR_ID_BASE + i with value 0, for i from 0 to 8, and then frees the grabber. That fixes both the position and the order of these writes in the creation sequence. Any earlier write, or a change in register order, fails the test, even though no caller can see the order. The same kind of over-pinning shows up in the neighbouring suites, which hard-code parameter counts, category counts, golden XML fragments and exact timeout bounds. Those are being trimmed together with this one.

I could loosen the test so it checks that each of the nine registers gets a zero somewhere. That still ties the test to fake-board bookkeeping, so I am dropping it instead. What callers actually depend on stays covered. ARefusedSimulatorWriteDoesNotFailCreation still checks that creation succeeds when the write to base + 3 is refused. The host-failure test next to it also stays. I should check that the FAKE_GENERATOR_ID_BASE helpers are still used elsewhere before touching them.